Every text cell in a printed journal row is drawn on a white box. The printed page looks no different, but each cell pays for measuring and filling that box. Row cells should print with a see-through background. Header texts, and amounts whose characters are placed one by one, should keep their white boxes.

Right now both row-drawing paths call m_page.drawText with only position and text: the single-line cells and the per-line cells of wrapped rows. That three-argument call probably falls back to black text on white. PainterDrawing::text then fills a rectangle the width of the text's advance and the height of the font before it draws the glyphs. In a journal that box hides nothing. Rows go onto blank paper, their rules are drawn after them, each cell is fitted to its column, and rows sit further apart than their font is tall. So I pass Qt::black together with a transparent background, kept in one named constant that records why this is safe. The right-aligned amounts go through drawRightAligned and stay as they are.

On the drawing side, PainterDrawing::text skips fillRect when the background's alpha is zero, so the advance measurement is also avoided. Its metrics overload takes the ascent as a parameter. Tests should show that a row cell's recorded background has alpha 0, that the title, name and one-by-one amount characters keep white, and that an image render leaves whatever is under a see-through cell visible but covers it under a white one.